Right now the publish tool can only make full releases. It chunks a folder, signs it and writes the manifest, but it cannot publish a version as an update from an earlier one. The launcher side can already fetch a patch in slices and check them, yet there is no way to produce that content on a static content tree. I want publish to take an earlier version of the same SKU, already published into the same output, and write a sliced patch from it. The manifest should point at the earlier version and pin the patch, so installers can update without downloading everything again.

Today publish walks SRC, chunks each file into `chunks/`, and runs corvantis-patcher `sign` through `run_patcher_sign`, which hard-codes the `sign` argv in an `execl` call. It then writes a signed manifest that pins `pelto_sig_sha256`. Nothing produces a patch. The launcher's slice fetching expects `patches/S/P_V/{index}.slice` and a slice list carrying `from_version`, `to_version`, `pwr_total_size`, `pwr_hash`, `slice_size`, `hash_algo` and per-slice `index`/`offset`/`size`/`hash`. So the content tree is missing a whole kind of artifact, and the manifest lacks `prev_version` and `patch_pwr_sha256`.

The earlier build's signature is already on disk at `sigs/S/P.pws` from when P was published. So the patch can come from `corvantis-patcher diff old.pws SRC out.pwr new.pws` without keeping P's tree around. To do that I turn the exec helper into a general `run_patcher(args)` that builds an argv vector and calls `execv`. The `sign` call becomes one use of it, and `create_directories` moves to the caller. I pass absolute paths, since that costs nothing and the helper no longer knows what its arguments mean. The diff also writes a new signature, but it goes into a temp dir and is thrown away. The pinned `.pws` for V stays the one `sign` wrote, so each version has exactly one signature and `pelto_sig_sha256` means the same thing either way.

Slicing reads the `.pwr` in `--slice-size` blocks, 4 MiB by default. Each block is written to `{index}.slice` and hashed, and a running `Sha256` is fed along the way, so the file is read only once. The slice directory is cleared first so a re-publish can't leave stale higher-index slices behind. The list goes next to that directory as `P_V.slices.json`. The bare-hex digest is returned for the manifest, and the list's `pwr_hash` carries the `sha256:` prefix. Parsing a positive integer is now needed twice, so the `--chunk-size` try/catch becomes a shared `positive()`.

There are a few edge cases. `--prev` equal to `--version` makes no sense and is refused. The prev name becomes a path segment, so it goes through the same plain-name check as sku, version and channel. A missing prev signature has to fail before any output is written, so `main` checks for `sigs/S/P.pws` right after parsing. That keeps a failed run from leaving a half-made release directory. An empty `.pwr` would give zero slices, which the patcher probably never makes, so I don't special-case it. The temp dir comes from `mkdtemp` and is removed once slicing is done. A failure partway through `fail`s and probably leaves it behind. That is acceptable for a CLI tool, but worth knowing.

`prev_version` goes into the manifest before signing, next to the other metadata, and `patch_pwr_sha256` goes after `pelto_sig_sha256`. Both are covered by the manifest signature. The usage text and the header comment need to describe the new options and the two new outputs.

A test should publish v1, then show that `--prev` naming an unpublished version fails with "no signature of" and writes no release directory. Then it should publish v2 with `--prev` set to v1's version and a tiny `--slice-size` so there is more than one slice. It should check the key order of the list, that offsets and sizes line up, each slice hash, that the total size and the whole hash equal the manifest pin, and that `pelto_sig_sha256` still matches the `sign` signature. Finally, it should apply the reassembled patch to v1 and verify the result against v1.3.0's `.pws`, so the patch really takes the old tree to the new one.